The hex parser in this file packs its digit classification into one long nested conditional inside an endless loop that returns from the middle. It is hard to read and breaks the line-length style. Make it readable and keep its behaviour exactly the same.

Today `Hex` loops forever over `p`. On each character it works out a digit value with a three-way nested ternary that maps '0'–'9', 'a'–'f' and 'A'–'F', and gives -1 for anything else. When it sees -1 it returns the value built so far and leaves `p` on the first non-hex character. Nothing is wrong with the logic. The problem is that the classification sits on one over-long line and the loop exit is buried. Other files are being reflowed for the same line-length reason.

I'll move the classification into a small `HexDigit` helper. Then `Hex` can be a loop whose condition is "the next character is a hex digit", with the return after it. That keeps the same semantics. `p` still stops on the terminator or the first non-hex character, and an empty run still yields 0 with `p` unmoved. Overflow past 16 digits still wraps as before. A test should pin down mixed-case digits, stopping at a space or a NUL, and the final position of `p`.